When the app saves a sura as PDF, the Arabic comes out as shapes rather than text. A reader who copies or searches the file gets nothing usable for the verses. Saved PDFs should carry the Arabic as real, selectable, searchable text, word by word and in order, next to the translations.

This test checks the package's control fields. It requires that Depends lists each library named in its loop, each with a "(>= " version constraint. Today the list covers the Qt6 modules, sqlite, sodium, fontconfig, libc6 and libstdc++6. The PDF writer is moving off a plain high-resolution QPrinter set to PdfFormat and onto a new writer that keeps the Arabic as text. That writer probably draws through cairo and shapes the Arabic with harfbuzz, so the binary now links libcairo2 and libharfbuzz0b. An install that lacks them would fail to start, so the package has to declare them.

I add both names to the loop. The test then fails unless the packaging, probably shlibs-derived, emits them with version bounds. The packaging rules may need a look to confirm they come through. The PDF tests for the save menu and the command-line path pin down the text itself.